The folian command still behaves like FOLIAN.EXE in two places where a Unix user gets the wrong result. During manual duplex it prints the DOS prompt "Press Any Key When Ready To Print Back Side", which does not tell the user what to do. Its wording should say that the front sides are done, that the sheets go back in the tray, and that a key starts the back sides. It also reads a colon in a file name as a DOS drive letter, so files like a:b.txt or src/10:30.log cannot be printed, and an output named c:listing.pcl cannot be written. FOLIAN.EXE itself must keep its DOS behaviour in both cases.

Today promptBackSide writes a fixed string with printf, "  Press Any Key When Ready To Print Back Side ", flushes, waits for a key through dosWaitKey, then prints a newline. The engine does this for both front ends, so the folian command shows DOS wording on the terminal. The end-to-end test for manual duplex checks that this DOS text reaches stderr. File names go through the DOS path normaliser, which treats a leading letter and colon as a drive and refuses other specifications with colons. That is correct for FOLIAN.EXE and wrong for host names, where ":" is an ordinary character.

For the prompt, the engine keeps FOLIAN.EXE's text as the default in a settable string. The folian front end replaces it with its own "folian: ..." sentence. A plain branch on the front end inside promptBackSide would pull front-end knowledge into the engine, and a setter avoids that. I switch the write to fputs so a prompt containing "%" cannot be read as a format. For names, the host side gets its own normaliser, normalizeHostPath, which leaves every colon inside the name, whether it opens the name, sits in a directory part, or sits in an absolute path. The DOS normaliser and its refusals stay exactly as they are.

Edge cases are a colon as the second character, which looks exactly like a drive, and a colon in a directory part with a wildcard after it. Another is the output name, which must take the same host route as inputs, or -o c:listing.pcl will still be read as a drive. Titles print only the base name, so src/10:30.log is titled 10:30.log, while the console line shows the name as it was typed. FOLIAN.EXE's own lines, such as its "\SRC\..." console output, must not change.

The manual-duplex test should pin the full new prompt. It should also check that no "Press Any Key" text appears from the folian command and that the PCL output still matches FOLIAN.EXE's. The host-name test should add a:b.txt and src/10:30.log, each checked on the console and in the title, plus a run that writes c:listing.pcl and finds a:b.txt in it.